Every attack test charges one ATT_PC for each of the attacking side's live pieces. Today that count comes from a byte-by-byte loop over the side's 16 slots, run on every attack test, which is a very hot path. I want the same count produced more cheaply, with the counters staying exactly the same for any position and search. The count of a side's live slots should also be callable from other code, since it is a generally useful quantity, not just part of the attack-test bookkeeping.

Right now count_attack_test takes position.slot_square at side_slot_base(by) and walks 16 bytes, adding one for each byte that is not NO_SQUARE. The result is correct but costs 16 compares and branches per attack test. The slots of one side are contiguous, so I can load them as two 8-byte words with memcpy, which avoids alignment and aliasing trouble, and count the NO_SQUARE bytes in each word at once.

The trick is the usual zero-byte test applied to the complement. After inverting, a NO_SQUARE byte becomes zero. Adding 0x7f to the low seven bits of each byte sets that byte's high bit when those bits are non-zero. OR-ing in x covers the byte's own high bit, and OR-ing in LOW7 fills the rest. The complement is then 0x80 exactly in the zero bytes. Because (x & 0x7f) + 0x7f is at most 0xfe, nothing carries into the next byte, so the test is exact for every byte value. Shifting right by 7 leaves 0x01 per empty slot. Summing the two words gives at most 2 per byte. Multiplying by 0x0101010101010101 gathers the byte sum into the top byte, at most 16, so it cannot overflow, and byte order does not matter for a count. This only holds if NO_SQUARE is 0xff, so I assert that statically. I prefer this over a popcount intrinsic because it stays portable. I also prefer it over keeping a running count in make/unmake, which would touch the move code.

I put the count in its own function, live_slots, declared in the header so other callers can use it. A test should check it against the naive loop for full, empty and partly captured sides of both colours, and confirm that ATT_PC totals over a fixed search do not change.